The table model currently stores its open cell editor as the concrete cell-editor control and declares that control's type in its own header, so the model layer depends on a view widget it should not know about. The table should hold the open editor only through the general in-place editor interface. The controls that open the editor must still reach their concrete editor, and the tests must be able to inspect it. Editing a cell must behave exactly as before: opening, typing, Tab between cells, undo/redo, closing and deleting the table all stay the same.

Right now the table item's header forward-declares TRNTableInplaceEdit and exposes a public InplaceEditor field of that type, and GetEditedCell returns the same type. The seam that wires the editor into the table reads Table.InplaceEditor directly and calls control-specific members on it: TakeMouse, Deselect, SelectCompletely, EditData, Cell, Host, PostMessage, Invalidate. That is why the model header has to name the control: its public field is the control.

I want the table to hold an IRNInplaceEditor pointer instead, pulling in richtext/view/RNInplaceEditor.h in place of the forward declaration, and GetEditedCell should return that interface too. The table then only knows there is an editor open over a cell. The seam and the tests still need the concrete control. One option is to lift every member they use into the interface, but most of them, like Cell, Host, EditData and TakeMouse, only make sense for the table's own control, and pushing them up would just move the coupling. Another option is a dynamic_cast at each use. It works, but it scatters checks across a dozen places and turns a broken assumption into a silent null.

So I add one free function next to the control's declarations that takes a const TRNTableItemInfo and returns the stored pointer as TRNTableInplaceEdit through a static_cast. The invariant behind the static_cast is that only the table controls ever set the field, so whatever the table holds is always theirs. I write that down in the header comment and in the comment on the field. For the cast to compile, TRNTableInplaceEdit has to derive from IRNInplaceEditor and be complete where the function is defined. I still need to check that.

Null stays null through a static_cast, so every guard of the form "if the editor exists, use it" works unchanged in the destructor, MouseDown, ClearSelection, SelectCompletely, Place, BuildJumps, Destroy, InplaceDeleted, Save and PostReplay. In Restore, EditorData and EditorCell I can keep testing Table.InplaceEditor for null and go through the helper only to call control members. Those checks are equivalent. The Owns check compares a raw pointer, and how it reads the field needs a look once the type changes. Callers of GetEditedCell elsewhere probably still expect the concrete type and have to be checked or switched to the helper.

Beyond the seam, the tests reach the editor's Row and Col, call InsertText on it, and hand it to QTest as a widget. All of that needs the concrete type, so those tests and the EditedTable::Cell helper in the test fixture switch to the new function. The identity checks, where a command must leave the same editor open, compare the pointer returned by the function with the one captured earlier, so they keep their meaning. The same goes for the checks that the editor is gone after a click outside or after the table is removed.

The existing tests already pin the behaviour I care about. A click opens an editor. Tab moves it to the next column. A detached editor's queued message does nothing and leaves the live editor in column 1. Bold and undo act on the same open cell. The pointer reads null after the editor closes. If all of these still pass with the pointer read through the interface, the refactor has changed no behaviour.